On Windows, the allocation tests for plug-ins (per-sample shading allocates nothing, picture copy budgets, refused copies) pass without proving anything. A DLL brings its own operator new, so the test counter never sees the plug-in's allocations. These tests should skip there and say why, so a green result means something.

This header declares the test allocation counter and LargeAllocationRefusal. Both work by replacing the global operator new in the test executable. On ELF platforms a loaded plug-in resolves operator new to that replacement, so its allocations get counted or refused. A Windows DLL links its own C++ runtime, so its news bypass ours. There, "allocates nothing" holds trivially, and a refused large copy is never actually refused. I don't want to fake hooks into each DLL's heap. A skip is honest, and it keeps the tests running where they mean something.

I'll declare a predicate in kvt, CountsPluginAllocations, backed by the platform layer's LibrariesShareOperatorNew. I'll also add a macro that calls GTEST_SKIP with the reason. Because GTEST_SKIP returns from the test body, it has to be a macro and not a function. Every plug-in allocation test then starts with it: Gooch, Toon, SketchRoad, Halftone, and the three Dotmire tests. On Linux they should still run and still catch a stray allocation.